When a rendered test runs without a display, the test engine's construction fails partway through. The Ogre Root and whatever else was already created are left behind with no destructor to clean them up, and the temporary folders stay on disk. A later attempt to start an engine in the same process then runs into the leftover singletons. The error a developer sees is also some low-level failure from the GL plugin or window creation, not a plain explanation.

The wanted behaviour is this: a failed start undoes everything it did, so that only one Root can ever be alive. A rendered start with no display should fail with a clear std::runtime_error that says a display is needed and how to get one.

Right now the TestEngine constructor creates the Ogre Root with an unguarded new. In Rendered mode it then calls createRenderWindow; otherwise it makes the default buffer and texture managers and initialises the material manager. After that it registers the "General" and "PLSM2" folders, initialises the resource groups and creates the scene manager. All cleanup is in the destructor. If anything throws partway, the destructor never runs. The Root, any managers and the temp folders are leaked, and Ogre's singletons stay registered, so the next Root probably trips over them.

The most likely failure is a missing display. createRenderWindow loads RenderSystem_GL and creates a window, and with no DISPLAY that fails deep inside Ogre or GL with a message that does not point at the real cause. I'll check DISPLAY at the top of createRenderWindow. If it is null or empty, I throw a std::runtime_error telling the user to run the tests through ./wren test or under xvfb-run -a. That gives a readable failure before any GL work starts, and the header comment should say that instance() throws in this case.

For cleanup, I'll move the destructor body into a new private teardown() that undoes whatever exists. The constructor wraps the Ogre setup in try/catch(...), calls teardown() and rethrows. I'm not restructuring the members into RAII wrappers, because the destruction order is delicate: the scene manager goes first, then resource groups are cleared, then the texture manager, Root, buffer manager and log manager. Keeping that order in one function used by both paths is simpler and keeps the existing ordering comment true. The destructor just calls teardown().

teardown must work on a half-built object. The scene manager is destroyed only if it is set. ResourceGroupManager is fetched with getSingletonPtr rather than getSingleton, since it may not exist if Root construction itself failed. Each deleted pointer is nulled after deletion, and mWindow is nulled as well, so that a second call is harmless. The temp folder is removed only when mTempRoot is non-empty. The try block begins after the folders are created, so an earlier failure there never reaches teardown from the constructor. The delete calls are already fine on null pointers, since all members default to nullptr. The header needs the teardown declaration. I also need to make sure <cstdlib> and <stdexcept> are included for getenv and runtime_error.

A test should run a rendered configuration with DISPLAY unset. It should expect a std::runtime_error whose message mentions DISPLAY. Then, in the same process, it should build a Headless engine successfully, which shows that no Root or singleton was left behind. It should also check that the temporary folders from the failed attempt no longer exist.